The Lambert conformal conic methods mishandle the poles and the central meridian. BL2XYg_Lambert has no special handling for a pole: the pole on the cone's side only lands near the apex by way of rounding, and the result depends on how the client wrote 90 degrees. The opposite pole is not refused explicitly. A standard parallel at a pole is accepted even though it makes no cone. XYg2BL_Lambert refuses every point on the central meridian, including the apex. Clients need the apex-side pole to map exactly to the apex and back, the other pole and polar standard parallels to be refused, and central-meridian points to invert.

Today BL2XYg_Lambert always computes rho as c.K times e raised to -c.n times c.psi(Phi). At a pole psi heads to infinity, so whether rho comes out as zero, a tiny number or something non-finite depends on exactly which double the client passed as the right angle. The value nearest pi/2 and a calculator's 3.14159265358979 / 2 land in different places. The apex-side pole should be the apex, with rho exactly 0 and the output exactly 1000·XXO, 1000·YYO. The far pole lies at infinity and should fail cleanly instead of depending on whether isfinite happens to catch it.

I want one test for "is this latitude a pole" so that every method agrees. I'll add a small Pole helper that returns +1, -1 or 0. It counts as the pole anything from the rounded kLambertPi / 2 up to vantrel::kComponentPi.halfPi. That band covers both ways a client writes 90 degrees without admitting ordinary latitudes. In the forward method, a pole on the same side as the sign of c.n leaves rho at 0. The other pole returns false. Theta is still computed from the longitude difference, but with rho 0 the longitude no longer matters, which is exactly what the apex means.

LambertSetup should refuse B1 or B2 at a pole. Such a parallel gives cone constants built from rounding, not geometry. Putting the check in setup covers both directions at once. The existing equal-parallels branch and the equator case are not changed by it. That makes {0,0} fail the way it does now, alongside {0,90}, {90,90}, {-90,-90} and the mixed ones.

The inverse currently returns false whenever x or y is zero. Its comment admits the latitude "cannot be had" on the central meridian, because it recovers rho from x divided by the sine. That is only a limit of the method. With x == 0, theta is 0 and rho is y itself, so the latitude ratio is simply y / c.K and Lam is LO. I'll restructure around a ratio (rho / K). Off the meridian it stays x / K / s, with the old y == 0 and s == 0 refusals kept. A ratio of exactly 0 is the apex, and it returns ±halfPi by the sign of c.n without taking a log of zero. Any other ratio goes through -log(ratio) / n and LambertLatitude as before. A point on the meridian past the apex gives a negative ratio, so the log is NaN and psi is not finite. That still fails, which is the sensible refusal.

This breaks the existing test that expects the Xg, Yg meridian point to fail. I'll change it to use -Yg, the far side of the apex, and keep its check that B and L are left untouched. The by-name test that passes x = 0 with Yg needs the same switch to -D(Yg). The header comment on the methods should say that the apex-side pole maps to the apex, that the other pole and polar parallels are refused, and that a point on the central meridian inverts with Lam = LO.

The new test should walk cones in both hemispheres, flat, steep and single-parallel. It should check both spellings of the pole and several longitudes. It should assert that the apex-side pole gives exactly 1000·XXO, 1000·YYO, that the other pole fails, and that the apex inverts to exactly ±pi/2 on LO. It should round-trip central-meridian latitudes up to 89 degrees within 1e-12. It should also check that every no-cone pair fails in both directions without touching the outputs.